The test for which field an ordered set of lines picks out checks a line that is turned round only when it shares a labelled point with the line before it. It lacks a case where the next line meets the field only through the plot edges and has to be entered from its last point. That path needs checking, so that a corner-cut field is traced correctly.

In TheOrderOfTheLinesSaysWhichFieldIsMeant, every join between consecutive lines so far happens at a shared labelled point such as "i4". The case "the third line turned round" reverses thirdBackwards only because its last point carries that label. What has no test is a line with no point in common with its predecessor, where the boundary runs along the plot edges to whichever end comes first. If that end is the line's last point, the line has to be walked backwards. I want a field in the bottom-left corner: fromLeft from (0,7) to the labelled point (4,6), then toBottom down to (5,0), then cut from (0,1) to (1,0). Going left along the bottom edge from (5,0), the first end reached is (1,0), which is cut's last point.

The expected outline is (0,7), (4,6), (5,0), (1,0), (0,1). So the area code has to follow the edge to (1,0), traverse cut in reverse to (0,1), and close the outline up the left edge. I add the lines as new "u11" to "u13" with their own label "i5", so the existing cases stay as they are, and I put the new case next to the other turned-round case in the table. If the area routine gets this wrong, probably by always entering a line at its first point, that routine needs a look too.